When a layer's contents are composited onto the frame, the layer and any bitmap of the same shape that is to be emptied afterwards still have to be cleared in separate full passes. This means walking every row again once compositing is done. I want the layer composite to be able to zero the layer, and optionally one more same-shaped bitmap, while it composites. The frame bytes and the reported top and bottom rows must stay exactly the same as the plain composite for every processor count and for modes that run as a single band. This matters because the extra clearing passes cost time on every object drawn through a layer.

Today DrawMode_CompositeLayer hands a CompositeJob to workers. Each worker takes runs of rows and calls CompositeRowsNoting, which skips rows of nothing but zero bytes, composites the rest with DrawMode_CompositeRows, and records the first row with content and the row one past the last. The layer is const throughout, so a caller that wants the layer emptied has to pay for a second pass afterwards. The same goes for any companion bitmap, such as a before-image. That pass may be banded, but it still re-reads every row.

My plan is to move the body into an internal CompositeLayer that takes two optional bitmaps, a layer to zero and an extra one to zero. The existing entry point passes nulls, and the new DrawMode_CompositeAndClearLayer passes both. Zeroing happens per row inside CompositeRowsNoting. The layer row is cleared only after it has been composited, and only if it held content, since an empty row is already zero. The extra bitmap's row is cleared unconditionally, because its content is unrelated to the layer's. Because zeroing stays inside each task's own rows, banding cannot race. The extra bitmap has to match the layer's depth of 32, width, height and pixelStep, and have data. If it does not, I drop it rather than fail, so the composite still runs. The same-shape condition is the edge case here. The companion file can then hand a known-transparent layer back to its spare pool with an empty dirty range.

The test has to pin the contract. It builds the layer with rows 0, 1, 2, 17 and 40 zeroed and fills a second bitmap with 0x12345678. It runs PAINT, MULTIPLY, BLUR and SMEAR across task counts 1, 2, 3, 7 and 8. For each run it checks that the frame bytes and the reported rows equal the plain composite's, and that the rows come out as 3 and 40. It also checks that every row of both bitmaps is all zero bytes afterwards, for which it needs PixelSpans_AllBytes from pixel_spans.h.